The benchmark has no case for replacing a long search text without regard to case. Every replace case so far uses a short word, so slow work done per hit on long matches goes unmeasured. I want a case that does a case-insensitive Replace All of a line of about a hundred bytes, hit many times across the generated document, and compares the time with sed doing the same job. The target is no slower than sed, so a regression on this path shows up in the results.

The generated document is built line by line from a random draw. There are sections, short comments with a number, blank lines and key/value lines. Nothing in it repeats a long run of text, and the replace cases search for short words like "value". I'll add one fixed comment line of about a hundred bytes, all lowercase letters and spaces, and give it the slot that today makes blank lines at r == 7. Blank lines then come only from r == 8. That changes the mix of the document for every other case too, so their timings may move and shouldn't be compared straight across with earlier numbers.

The new case loads the file and searches for the uppercased line with the case-sensitive option off. It presses Find, puts the original lowercase line in the replacement field, then times Replace All plus a paint. Each hit swaps the text for identical bytes, so the output matches the input. That's why I don't compare output with a peer file here. The point is the cost of finding and replacing many long hits. I suspect most of that cost lies in mapping between byte offsets and editor positions, which the index and position code is being reworked for. On the sed side I'll write a script file with a substitution using the g and I flags. I run it under LC_ALL=C so matching is bytewise like ours. The pattern has no regex metacharacters, so it needs no escaping. The I flag is a GNU sed extension, which probably needs a look on other platforms.

The result should be recorded as "<= 1", passing only when our time is at most sed's, followed by measured() as for the other cases. The check I care about is that this case goes through the case-insensitive path and hits every long comment line. The replace runs with the case-sensitive option off, so a silent zero-hit run would look fast and pass wrongly.